When a user function library lives in a folder whose name is written in the script of the program's locale, the messages about it may not name the file as the file system spells it. Two messages matter most. One is the report that a library crashed; the library is named by its file name here. The other is the refusal when the check program is missing; it names the checker's path. Both should show the exact on-disk spelling, so users can find the file they are told about. This should hold in every screen locale the program supports.

The user function library tests cover failing and hanging libraries, but only with ASCII paths. Sibling tests of the same kind exist in the file, database, picture, message line and chart box areas. They run each case in each screen locale, most using a folder named after that locale's log name, spelled as on disk. Most check that the text in the box contains the on-disk spelling of the path. I want the same check for the library's two path-bearing messages. The library's failure text comes from TakeFailureMessage. The refusal when the checker is absent goes into the captured texts. Whether the code already converts these paths correctly needs a look; the test will tell.

For the failure, I copy the fault_crash library into a scratch folder under the locale's log name, named after that log name too. I set UF_FAULT_AT to 150 and the hang limit to 2000, then call userFunction 150 times so it fails. I expect the message to start with "The user function <name>.so crashed". Here the name is the locale's own text, not the raw bytes. For the refusal, I copy the "full" library to KSTQ0.so in the same folder. I point SetUserFunctionChecker at a quorva-ufcheck inside that folder, which does not exist. Load must return false and record exactly one text, and that text must contain QFileName(checker).

Between locales, I must reset the checker to empty so later tests are not affected, and clear texts before the load. The fault variable is set once for the whole loop, which is fine, since each locale gets a new library object. A new include for the locale helpers is needed. If either message is built from bytes read in the wrong code page, the test will flag that function for a fix in the library's message code.